The live-data settings dialog ("实时数据设置(&R)") currently edits its own copy of the program settings, saves them to the store itself, and hands the changed copy back to the caller. This leaves the caller to merge the result into the workstation. It also means the dialog decides on its own how settings are accepted and persisted. Instead, the workstation should own this. The dialog should open over the workstation's current settings, and on OK the workstation should take and save the operator's choices. A refusal should still keep the dialog open with its message.

Right now `LiveSettingsDialog` holds a copy `settings_` plus references to a `SettingsStore` and `DisplayNames`. In `tryAccept` it copies the settings and calls `logic_.accept(changed, store_, names_)`. On success it stores the copy and accepts, and `choose` returns that copy as an optional. As a result, saving happens inside the GUI dialog and the workstation's own settings never learn about it unless every caller copies the result back. That is a second path for settings that can drift from the workstation.

I want the dialog to stop knowing about the store and the names. The constructor will take the settings to load from, plus a callable that receives the `tarvo::LiveSettingsDialog` logic object and returns an optional message. `tryAccept` still writes the picker time and auto-save checkbox into `logic_`, then asks that callable. A message goes to the messenger and the dialog stays open. No message means it accepts. An empty callable is treated as "no refusal", so the dialog can be built standalone in tests with `{}`. `choose` becomes a thin wrapper over a `Workstation`. It loads from `workstation.settings()`, forwards to `acceptLiveSettings`, uses the workstation's messenger, and returns whether the dialog was accepted. This keeps the Qt side free of persistence without making the dialog's constructor depend on the workstation type. The header needs `<functional>` and `core/messenger.h` for `Message`, and the callers of `choose` need updating. Those callers probably live in the main window.

Tests should build a real workstation from stored settings and check several things. Loading should show 00:01:15. Auto-save with an emptied folder should show "请选择保存路径.", keep the dialog visible, and write nothing. A later valid OK should leave the workstation's settings with the new folder, period and AutoSave.